Folder loading in the editor is confusing in two cases. Dropping a single file on the window is silently refused, so the user is not told that only folders work. Choosing or dropping a folder that holds no audio at all still switches to the loaded look. The current pads and folder are replaced by nothing, and the status reads "0 samples loaded". Both should instead explain themselves on the status line, and an empty folder should leave everything as it was. Separately, after switching to the loaded look the logo can stay partly drawn as the welcome look left it. It should be redrawn whole.

Right now `isInterestedInFileDrag` only accepts a drag whose first path is a directory. A file is never taken, so `filesDropped` never sees it and the user gets no feedback at all. `loadFolder` hands any folder straight to `processorRef.loadSampleFolder`, then unconditionally hides the welcome widgets and shows the pads and kit controls. An empty folder therefore wipes out what was loaded before and leaves a loaded look with nothing to play. The logo problem comes from the editor painting it in its own `paint`. The look switch only toggles child visibility, which repaints those children's areas, so the region under the logo that no child covers stays stale until something else invalidates it.

I'll accept any first path that exists. A file is then taken and answered with "Drop a folder of samples, not a file", while a vanished path is still refused as before. For the empty folder, the processor could load and I could check the count afterwards, but by then the pads and folder are already replaced. So the editor should check up front whether the folder holds any audio file and skip both the processor call and the look switch when it does not, saying "No samples in" plus the folder name. That check goes in a small helper, `SampleFolderCheck::holdsAudioFile`. It probably has to look through subfolders and recognise the same formats the processor's scan accepts, otherwise it would disagree with what actually loads. It still needs a look to confirm that.

`showSampleCount` becomes a thin wrapper over a general `showStatus`, which resets `statusTicks` and shows the label. `showStatus` makes the label visible whichever look is showing, so a message from the welcome look is visible too. After a successful switch, a plain `repaint()` of the editor covers the logo.

The tests should pin down several things. A file drop is taken, loads nothing and shows the file message. A file-then-folder drop behaves the same. A vanished path and an empty list are refused with an empty status. A folder without samples keeps the previous state and shows its message. The zero case leaves the sample-count test, since it no longer reaches the loaded look. A buffered-image snapshot should show the logo area after the switch matching a full redraw.